Callers pick which IFO file they expect by passing the raw identifier strings "DVDVIDEO-VMG" or "DVDVIDEO-VTS". This is done in the disc reader, in the verifier and probably in other places too. A typo there compiles and only fails at run time. Callers should be able to name the kind of IFO file, a video manager or a title set, in a checked way, and every reader should share one definition of what each kind means.

Right now ReadDisc passes the literal "DVDVIDEO-VMG" for VIDEO_TS.IFO and "DVDVIDEO-VTS" for each title set's IFO to ReadIfoFile. Verifier::LoadSet chooses between the same two strings by set.number. Other parts of the code keep their own copies of the identifiers, the table names, the MAT pointers and the end-address offsets, so the same facts live in several places. I'm moving those into shared IFO-layer definitions. The string argument becomes an enum, ifo::IfoKind with kVmg and kVts. Then a wrong value fails to compile, and the identifier text is defined once, behind the kind.

In this file the only change is the argument at the two call sites. The problem reporting and MeasureFiles stay as they are. ReadIfoFile's declaration and its identifier check have to change to accept the kind, and the verifier call site changes with them. Other callers of ReadIfoFile probably need a look too. A test should show that a VTS file read as kVmg, or the reverse, still gets reported as a problem in the same way as before.